Closing a main window can crash the application. As the window is torn down, its log dock gets hidden, and the handler that keeps the log menu action's check state in sync runs while the frame is already being destroyed. Closing a window should never crash.

Right now the lambda connected to log_'s visibilityChanged captures this and reads log_ through the frame. When a MainFrame closes, QWidget's destructor hides its child docks. That emits visibilityChanged while the MainFrame part of the object is already gone, so dereferencing this->log_ is undefined behavior. The connection's context object is logAction, so Qt does not drop the connection before this happens.

The simplest fix is to stop touching the frame at all. I'll capture the dock pointer by value (dock = log_) and call dock->isVisible(). The dock is the sender, so it is alive whenever the slot runs, and logAction is the context object, so the connection goes away with it. Another option is disconnecting in ~MainFrame, but that is easier to forget and breaks again if more docks are added. I'll add a comment explaining why the capture looks like this. Other dock connections probably need the same check. A test should create and close a frame with the log dock visible and confirm nothing crashes, and it should check that toggling the dock still updates logAction.